Editing a prompt gets slow once it draws on many or large library sources. Every keystroke in the task, the notes or the preview recomposes the whole prompt from nothing: each source is prepared and its tokens are counted again. The same work repeats for the token meter, for the preview, and for the budget's "reduce to fit" and "copy split" actions, even though the sources did not change. Typing should feel immediate. Work on sources that an edit did not touch should be reused, not redone.

Today DraftSession::composed() calls ContextComposer::compose with store_.draftSelections(*draft_). That hands over a fresh set of the draft's selections each time. The composer keeps nothing between calls, so after any change it prepares and counts every source again. composed_ is reset on each change by design: the composed prompt must never outlive one. reduceToFit() and copySplit() pass the same fresh selections to ContextComposer::reduceToFit and planSplitCopy, so each of them repeats the work as well. The cost grows with the size of the library material and not with the size of the edit. That is why a keystroke in the task field costs as much as changing every source.

I don't want to keep composed_ across changes. That would break the rule that the preview is never stale. Instead, the session will own a CompositionCache that lives as long as it does. All three call sites will pass a ContextComposer::CachedCaptures. That type pairs a lookup into store_ (store_.find by QUuid) with that cache, and a small private captures() helper builds it so the three sites stay the same. The header needs the two composition includes and the new member. The doc comment on composed() should also say that unchanged sources and the unchanged rest of the preview are not prepared or counted again. Whether the cache notices a source whose content changed in the store is the composer's job. I still need to check how it keys its entries, so that an edited capture is not served from a stale entry.

Tests should show three things. First, composing after a task-only edit gives a ComposedContext identical to a fresh composition. Second, editing a source's text in the store changes the result. Third, reduceToFit and copySplit give the same entries and plan as before.